On this platform the desktop locale, and the text files of the user's other programs, are UTF-8. The system code page still reports Windows-1252, so plain text files without a mark are read and written as 1252. The system page should report UTF-8. Font charsets, single-byte tables and byte-carrying strings must still use 1252, and older 1252 files must still load.

Right now SystemCodePage returns 1252, and that one value does two jobs. It stands for "the locale's page", which text files use. It also stands for "the Windows ANSI page", which CharsetToCodePage falls back to for default, symbol, Mac, Johab and unknown charsets. Simply changing it to UTF-8 would break every caller that needs a single-byte page: the 256-entry character-type table, the single-byte string helpers, and the charset default. So I'm splitting it. SystemCodePage returns cpUTF8, and a new AnsiCodePage returns 1252. CharsetToCodePage's default case and the single-byte callers in other files move to AnsiCodePage.

Other places need work too. The text-file decoder without a mark should use UTF-8 only when the bytes are well-formed UTF-8, and otherwise fall back to the ANSI page, so legacy files still read. The XML grid export currently writes tfeAnsi and needs a look: its bytes should follow the declared encoding, not the system page. Tests should pin down SystemCodePage == cpUTF8, AnsiCodePage == 1252, and CharsetToCodePage(0) == 1252.